The site report gives an ended time and a seconds figure for controllers whose upgrade never began, such as a declined run or one skipped after a Ctrl-C. Those numbers are meaningless and mislead anyone reading the report. A run that never started should report no end and no duration.

In SiteReport each controller entry takes "started" and "ended" from TimeOrNull on run.started and run.ended, and "seconds" is always double(run.elapsedMs) / 1000.0. A run that never began still has a default-epoch start, and "started" probably comes out null, but whatever path closes the run (decline, skip after interrupt) can still stamp an end time and leave some elapsed count. The entry then claims a finish and a duration for work that never happened. I treat a zero start, meaning time_since_epoch().count() equal to zero, as "never started". I key "ended" and "seconds" off that check rather than off run.ended or elapsedMs, because those are exactly the fields the closing path may fill in. Both fields become JSON null in that case. A started run keeps its current output, including a real zero duration.

A test should cover a declined controller and one skipped after Ctrl-C that both have an ended time set, and check that "ended" and "seconds" come out null. It should also check that a started run still reports both values.